While a box, a chooser or another modal window is open, pressing the quit key (Ctrl+Q) does nothing, whether it is typed in that window or in the main window it blocks. A quit asked then should reach the main window's closing protocol, which refuses it with one beep while the interface is held, just as "Quitter" and the title-bar close already are, so a person gets audible feedback instead of silence.

Today the header's only quit function is ToucheQuitter, the list of platform quit keys. The quit shortcut probably lives on the main window's menu bar. A modal window has no menu bar, so Ctrl+Q typed there matches nothing. The main window is blocked by the modal, and Qt drops a key typed there without a word. That is the silent failure. I could add a menu or shortcut to each modal window, but the key also has to work in the blocked window. So instead I give each modal an application-context QShortcut, owned by the modal so it dies when the window closes. An application shortcut matches whichever window the key reaches, as long as no later modal blocks this one, and in that case the later one answers.

The shortcut can't know the main window, so I add a single route. setDemandeQuitter installs a callback, which App probably sets to quitter so it reaches DemandeFermeture. DemanderQuitter calls that callback, or beeps once when none is installed. FenetreModale, and likely the box and chooser code, must call GarderToucheQuitter. Tests should cover four cases: the key typed twice, in the modal and in the blocked window, with and without a route. Each should ask the quit or beep twice. The window must stay open, and after it closes the key should no longer fire. An integration test should check that the preferences, extension editor and date chooser each beep once per attempt and leave DrapOkQuit false.